The integration test's Client helper has two ways to wait for log output. One waits for exact lines, with an optional count. The other waits for a prefix but cannot count. Several tests need the prefix form because the tail of the line (numeric reply text, quit messages) depends on the server, so the test code is split between two macros for what is really one idea. I want a single wait that matches a line prefix and can require a number of matches. The existing exact-line waits should keep working, and the test helper should get smaller.

Right now Client::waitFor counts exact matches with log.lines.count(line) and waits until that count reaches the requested number. waitForPrefix only checks whether log.find(prefix) is non-empty, so it can tell there is at least one match but cannot ask for two. Tests choose between WAIT and WAIT_PREFIX depending on whether they know the whole line: "Error <> 475 ", "Quit <member2> ", "Quit <quitter> ", "System <> 381 " and "Quit <victim> " go through the prefix path, and everything else uses the exact path.

My plan is to have waitFor match by prefix and count the matches. I'll use std::count_if over log.lines with startsWith(prefix), so <algorithm> needs to be included. After that WAIT_PREFIX and waitForPrefix are redundant and both go. Each WAIT_PREFIX call becomes a plain WAIT, and the call that uses a count, a.waitFor("Join <member2> #life", 2), gets prefix semantics along with the rest. I'm not adding a third helper or a mode flag, because I want one concept in the helper, not two.

The semantic shift needs care. Under the new rule an exact-line wait also succeeds on any longer line that starts with the same text. That matters in two cases. A wait for "Disconnected" is fine because nothing else starts with that word. A wait for "Join <member2> #life" would now also match a join to a channel whose name merely begins with "#life". The tests also join "#quit" and "#kill", which do not begin with "#life", so that probably won't happen, but I should look over the other WAIT arguments for prefixes shared with lines that arrive earlier. Lines such as "Parted #life active=0 leftby=1" are specific enough that a false early match seems unlikely. For a line that ends a record, a prefix match only makes the wait return sooner, so the assertions that follow still do their real checking through log.find and Grep.

I have to keep the count behaviour right. The lambda recomputes the count on every poll of QTest::qWaitFor, because log.lines grows as events arrive. The comparison stays at >= count with the 5000 ms timeout. count_if returns a signed difference type, and comparing it with an int is fine. On failure, dump() still prints every logged line, so diagnostics don't change.

I'm not writing a new test for this. The existing channel, quit and kill scenarios already exercise the prefix waits, both the counted and the uncounted form. What they should still confirm is that the second "Join <member2> #life" is actually awaited, which means the count is not met early by the first join line, and that the converted waits still pass against the live server.